When an install or extraction is cancelled or fails partway, the files being written are left on disk under their final names as truncated stubs. Ripped audio tracks and copied game files can then look complete when they are not. A file should only appear at its real name once it has been fully and successfully written. Anything unfinished should leave nothing behind.

Today the WAV writer opens the final path directly. TrackSplitter::endTrack and abandonTrack clean up by rebuilding that path with outputPathFor(m_pass.outputDir, pathText(m_trackPath)) and calling std::filesystem::remove. They guard this with !m_pass.dry, except on the cancel branch. A track kept past the 0.25-second threshold is live at its real name for its whole lifetime. So if a write error or an interruption reaches a path that never calls those removes, a partial file stays behind. The PC copy path and writeWholeFile have the same problem.

I want one helper, InstallFile, to own this. It writes to a temporary sibling and renames it over the final name on commit, and discard deletes the temporary file. WavWriter holds one, so the splitter stops recomputing paths. It calls m_writer.discard() for short, cancelled and abandoned tracks, and m_writer.keep() before counting a track. keep probably commits the file, and that still needs a check. The dry-run checks can go, because a dry start never opens the file, so discard and commit have no effect. A failure in close now discards instead of leaving a stub. Tests should check three things. A cancelled pass leaves neither final nor temporary files. A short track leaves nothing. A completed track appears under its final name with no temporary file left over.